The sending trainer never says when a Koch lesson is mastered for sending. The receiving trainers tell the learner when they are ready for the next lesson, but here you can key a lesson's text perfectly again and again and get no sign of progress. The lesson choice also sits inside the echo box, so the text exercise can't use it.

Wanted: the lesson choice serves both echo and text. After three good runs of the chosen lesson's own text, the window shows "Bereit für L02" (and so on), the way the receiving trainers do. A self-written text counts for no lesson. The record survives closing and reopening the window.

Today cbKoch and txtZeichen sit in row 0 of the "gbEcho" grid, and cbUebung_Click shows that box only for the echo exercise (index 0). The text exercise (index 2) has no lesson at all. My plan is to move the lesson row into a group box of its own, "gbLektion". It is visible whenever the exercise is not index 1, and it carries a new lblBereit label. A hint is useless unless something feeds it, so each finished run of a lesson's text has to be written to a per-lesson record. The same record is read back when the window opens and again whenever cbKoch changes.

The rule itself lives in the exercise layer, GebenLektionHinweis, where it can be tested on its own, and those tests already define it. A lesson counts as learnt after three runs of that lesson in a row with both score and characters at 90 or above. Runs of another lesson in between do not break the streak, and too-short runs are ignored. There is no hint after the last lesson and none for "benutzerdefiniert". To tell which runs count, I remember the text the lesson button drew (lektionstext_). Only a run of exactly that text is entered, so typing "KMU KMU KMU KMU" by hand under L02 must not count. The record file holds one line per run, in a form that reads back or skips a broken line.

This window test should pin down the whole path. It checks that gbLektion is visible in the text exercise and that lblBereit is empty before each of the three good L01 runs. Each run must have zero errors and a score of at least 90, and after the third the label reads "Bereit für L02". Switching to L02 clears the label. After a run of a self-typed text, the file still holds exactly three lines. Finally the window is closed and a fresh one is opened, and choosing L01 shows the hint again.